Gamepads are only picked up when the manager is constructed. A pad plugged in later is ignored entirely. A pad pulled out while a button or direction is held leaves that control "down": no break is ever sent over the link or to the view, so whatever it drives keeps going. Plugging a pad back in does nothing either. The manager should notice pads coming and going while it runs. An unplugged pad should let go of everything it held and tell the view. Replugging the same pad should restore its record and mapping. A new pad should appear just like one found at start.

Today PollThread sleeps 10 ms, takes m_lock, calls BeginPass and runs PollDevice over records 0..m_nLastPad. PollDevice compares the read state with m_padDirDown and m_padBtnDown and sends a make or break for each change through UpdateControl. When GetState fails it only tries Acquire and returns. An unplugged pad therefore freezes with its flags set. Records are only created in the constructor through AddDevice, which is why a late pad produces nothing.

I'll move the per-pass work into a Pass method. It calls BeginPass, where the library's device detection runs, then DropUnplugged, then EnumNewDevices feeding each new pad to PlugIn, then the usual PollDevice loop. Dropping comes before enumerating, so a pad pulled and replugged between two passes can reclaim its record in the same pass. For releasing, I'll pull the comparison body of PollDevice out into CompareControls and feed it a default GamepadState. The default is centred with no button pressed, so every control still held goes through UpdateControl. It gets a real break and notification in the normal order, directions then buttons. Clearing the flags quietly would be simpler, but it would leave the far end thinking the control is still down. Having one comparison path means release order can't drift from normal polling. The centred default only reads as "nothing held" if GAMEPAD_AXIS_MIN and GAMEPAD_AXIS_MAX are non-zero, which I expect but should confirm. After releasing, the record keeps its mapping and instance number. Only the device is reset and m_pDevice2 is nulled, and the view gets WM_DEVICE_STATE with DEVICE_UNPLUGGED.

To recognise a returning pad I need a stable key, so AddDevice stores m_pDI->DeviceId(index) in a new m_ids array. PlugIn takes the first record with no device whose id and name both match. Two identical pads may share an id, and first-match is a reasonable rule for them. If SetUp fails there, I return rather than creating a duplicate record. Otherwise the pad falls through to AddDevice, which already handles the next record, the instance number and WM_DEVICE_ADDED. The sixteen-record limit needs a check that AddDevice really leaves the pad alone once full. The IGamepadSystem and device interfaces need DeviceId, EnumNewDevices and IsAttached, and the message constants need defining. The SDL implementation must do its update in BeginPass, so its tests must call BeginPass before Poll.

Polling a pad-less system every 10 ms is wasteful, so the thread waits PAD_IDLE_INTERVAL when no device is present. A plain sleep of that length would delay shutdown, so I'll use a condition variable. The destructor sets m_bStop under m_sleepLock and notifies, and the wait predicate checks m_bStop, so a wake-up can't be missed. The first anyPad scan runs before the loop without m_lock. That is fine because the constructor has finished filling m_devices before starting the thread. Later scans run under m_lock at the end of each pass.

The poll thread now sends WM_DEVICE_ADDED and WM_DEVICE_STATE while holding m_lock. The header contract has to say so: handlers still must not take m_lock. I'll also drop the silent fallback to CSdlGamepadSystem when no system is passed. A null system now fails like a failed Init, which removes the SDL dependency from this file, so callers and tests pass one explicitly.

Tests should cover these cases. A pad plugged in after start gets record 1 and instance 2, is announced with WM_DEVICE_ADDED, and drives the link. Unplugging with controls held sends breaks in order, then DEVICE_UNPLUGGED. Replugging the same pad reclaims its record with DEVICE_PLUGGED_IN. With no pad at start, a plug-in is still seen within the idle cadence. Destruction returns promptly even while the thread is idle-waiting.